Merging another mod's handling file into the open document should be a single undoable step. Today the value-writing command only knows how to change existing fields. A merge can also bring in new vehicles or groups, and those have no proper way onto the undo stack. Undo and redo must add and remove those records along with the values. Views must hear that the set of records changed, so that stale cells go away.

CommandeValeurs holds a list of Ecriture and applies either the before or the after side in ecrire. It then announces a Changement that lists each touched cell and its field. For a merge, Document will build the writings and also a set of new records from the merge changes. I would rather give the existing command an optional owned bundle of additions than write a second command class. That keeps one announcement path and one history entry, and a merge with no additions still behaves exactly like a typed edit. Because the bundle's type is only known through its header, the destructor has to be defined out of line.

Order matters. On redo the records must be inserted before any value is written, since some writings probably point into them. On undo the values are restored first and only then are the records pulled out. Either way the announcement sets records to true and adds the bundle's cells with a null field. A view then learns that those cells appeared or vanished, even though no field on them changed. A test should merge with added vehicles, then undo and redo. It should check that the catalogue and the announced cells follow each step, and that a merge with only value changes still announces just those fields.